Converting a large audio frame to a NumPy array always drops the interpreter lock while copying. That is fine for a frame the caller owns alone. It is wrong for a frame that Python code on another thread can reach meanwhile, such as one held in a NodeBuffer: another thread can get in during the copy and find the receiver busy instead of simply waiting. Callers need a way to keep the lock held for those frames. Existing callers should keep today's behaviour.

Today frame_to_numpy allocates the output array and then checks the copy size, plane_bytes(nb_samples) times plane_count. If that reaches kUnlockedCopyBytes, fill_array runs inside without_gil. The lock is released only because of size; ownership of the frame plays no part. For a NodeBuffer's frame, releasing the lock lets another Python thread reach the same receiver during the copy and find it busy, when it should just block on the lock.

I will add a CopyLock parameter to the declaration and definition, defaulting to ReleasedWhenLarge, so existing call sites compile and behave the same. The unlocked path runs only when the caller passes that value and the size reaches the threshold. Held always copies with the lock held. I prefer an explicit enum over a plain bool because call sites read clearly next to planar_output. The NodeBuffer conversion paths probably need updating to pass Held, and I still need to find them. A test should check that a large NodeBuffer frame conversion no longer drops the lock, while owned frames still do.